Three head-up elements (the tutorial hint, the sound note and the round banner) each draw their own dark backing because the shared backing box only comes in one fixed darkness. The banner wants a darker box and the sound note a fading one. All should use the shared box.

Today DrawBacking switches on blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, fills the rectangle in black at a hard-coded alpha of 0.8, then restores the framework's additive GL_ONE function and turns blending off. That fixed alpha is why the hint, sound-note and banner code each copy the same push-attrib, blend and fill sequence inline. The banner uses 0.85, and the sound note uses kBackingAlpha * strength so the box fades with the text. I make the alpha a parameter and default it to 0.8 in the declaration. Existing callers then keep today's look unchanged. I prefer this to a second variant of the helper.

The callers then drop their glPushAttrib/glPopAttrib pairs and the blending they set up themselves. Blending is now off when the sound note draws its frame, so its old alpha fade no longer works. I dim that frame by scaling the green channel by strength instead, which matches how the glyphs fade. The hint and banner also used to disable texturing and lighting. I still need to check whether Begin2D or something else already handles that. The header comment should be updated to describe the opacity. A test should check that the given opacity reaches the fill colour and that 0.8 is used when no opacity is passed. It should also check that blending is off afterwards and the blend function is back to additive.